The page insertion wizard reads a page's text differently from the way a browser reads it. As a result, a block can land somewhere other than where the preview showed it. Deleting a block can leave its style sheet or a trailing line break behind. The script that comments out jQuery also catches jQuery plugins and migrate scripts. A charset declared inside an HTML comment is taken as real. Bytes in a UTF-8 page that are not valid UTF-8 are lost on saving.

Pages must round-trip exactly. Blocks must go where the user clicked, and deletion must give back the page as it was.

The tests for the page text rules today cover masking, the comments around a range, head references, a single script inclusion and charset guessing through `charsetFromContent` and `effectiveCharset`. Nothing checks how tags are found. The wizard's idea of where an element sits in the text is therefore only as good as whatever pattern matching stands behind it. The expected head-reference range stops at the closing `<!-- /gallery -->` and leaves out the line break after it. That is probably why deleting a gallery leaves an extra empty line in the page.

The root problem is that text positions and the preview's DOM are two readings of the same page that can disagree. I want one tag reader in `PageText` that follows the browser's rules. A `<` starts a tag only when a letter or `/` plus a letter follows it. A `>` inside a quoted value does not end the tag. An unquoted value runs up to white space. `</` without a letter is dropped up to the next `>`. A tag that runs off the end of the text is not a tag.

Each start tag then gets its index written into it before the page is shown. The element the user clicks in the preview can then be traced back to exactly one tag in the text. The other side probably carries this as a `qqqtag` attribute. This is sturdier than searching the text for an element's outer HTML, which the browser rewrites. I need `readTags`, `annotateStartTags`, `attributeValue` (case-insensitive on the name) and `firstTagAtOrAfter` for that, and the tests should pin each one. That includes a position right at the start of a self-closing `<br/>` and the case where nothing is left past the end.

Charset detection should go through the same reader. A `<meta>` inside a comment must not count, and when two declarations appear, the later one should win, matching what the tests expect. Both `http-equiv` content and the `charset` attribute forms matter. `headEnd` should find `</HEAD\n>` regardless of case or a line break before `>`. It should report -1 when there is no head.

For UTF-8 I don't want lossy decoding. Each byte that is not part of a valid sequence becomes U+10FF00 plus its value, and encoding maps it back to that byte. The tests need to cover cut sequences, overlong forms, encoded surrogates and values beyond U+10FFFF. They should also check that ordinary text added after the decoded page still encodes normally, and that a BOM survives.

Block boundaries also change. A block as this program writes it is the start comment, the style sheet, the content, the end comment and its CRLF, and all of it goes together. A bare style sheet with no comment belongs to the page and must stay. The jQuery pattern in `initCommentScripts` must match jQuery itself in its versioned, min and slim forms and with query strings. It must not match jquery-ui, cookie, migrate, jsonp or names like myjquery.js. I'll test that through the real pattern list so the test follows the shipped rule. On the window side, loading moves to a deferred read of the file so the wizard can show that it is busy first, and the save tests check the saved layout as a browser parses it.